Streaming a media file today sends the response head as its own send and then copies the file through the service's buffer, chunk by chunk. The lone head costs an extra send and usually an extra small segment. On platforms that can move file bytes straight to a socket, every byte still passes through user space. Whole files and ranges should give the same answers as now, with fewer sends and no copy where the platform allows. A client that stops reading must still end the transfer at the first failed send, and the file must always be closed.

Right now `stream_media_file` builds the head and sends it with `send_all`. Only if that succeeds and the length is non-zero does it call `send_body`. That function seeks, allocates one `kTransferChunk` buffer, and loops: read a chunk, send it, stop at the first read that yields nothing or the first failed send. The tests follow that order. In `FailedSendStopsTheTransfer`, a first failing send means the head itself failed, so nothing was read. With the fourth send failing, we see the head plus two chunks and three reads.

I want two things. First, the head should travel in the same call as the first chunk. I'll do that with a gather send, `send_all_gathered` over the new `send_gather` op, instead of copying the head into the bounded buffer, which would mean a bigger buffer or shifting bytes around. Second, where the platform provides `send_file`, the whole transfer goes through it: head, offset and length in one call, no service buffer. Either way the file is closed after the transfer, whatever the result.

The buffered path, `send_head_and_body`, needs care around the head. If the buffer can't be allocated or the seek fails, the head still has to go out alone, as before. The same applies if the first read fails or the length is zero: after the loop, an unsent head is sent by itself. The empty file still gets a correct head, and `ReadFailureEndsTheBodyEarly` keeps its expectations: the head, two chunks, three reads. A failed send still ends the loop at once.

Because the first chunk is read before anything is sent, the failing-send test now sees different counts. With the first send failing, one read has already happened and nothing is received. With the fourth send failing, the sends are head plus chunk one, then chunks two, three and four. So the peer receives the head and three chunks, four reads and four send calls, and exactly one of them was gathered. The reads counter has to be reset between the two runs now that the first run reads once. The scripted peer needs a `gathered_sends` counter for this; that probably lives in the fake platform and still needs a look.

The fixture also has to set `send_file` to null. Otherwise the existing tests may take the zero-copy route on platforms whose native ops provide it, and stop checking the buffered path they were written for. A fake `send_file` in this file needs `send_all`, so I include the response header.

The new test installs a fake `send_file`. It counts calls, records whether the handle was still open at call time, and can be told to fail. Otherwise it seeks and reads through `native_platform()` and sends head plus body with `send_all`. The test should pin down these points. A whole file, a range, and an empty file each come back byte-for-byte with the usual head, in three calls. The watched buffered reads stay at zero, and no file is left open. An unsatisfiable range and a missing file never reach `send_file`. When the fake fails, the client gets nothing, the call count rises by one, and the file is still closed afterwards.